When the map view draws only parts of itself, as it does after a scroll to fill the uncovered strip and the areas near the edges that moved, terrain and piece symbols are still copied whole. A symbol of a cell that only reaches into a redrawn part then writes pixels outside the parts being redrawn. The partial drawing is meant to touch only its chosen rectangles and to give there exactly what a full redraw gives. This should hold for symbols drawn through masks and for square symbols copied as they are. Scrolled views must match a full redraw.

Today `draw_map_area` can draw the whole view limited to parts of it. While it does, `drawing_parts` points to a `terrain_parts`, which lists the pixel rectangles to fill and the hex rectangles whose cells (and perhaps pieces) are drawn. Cells are chosen when they reach the rectangles, but the symbol copies do not look at `drawing_parts`. `copy_symbol` calls `c.copy_bits` over the symbol's full width and height. `draw_masked` hands the full rectangle to `copies->copy`, `copies->copy_plain` or `c.copy_through_mask`. So a cell that only grazes a filled rectangle writes its whole symbol, including pixels that lie outside every part.

The contract in the comment on `terrain_parts` is that only those rectangles are filled. Symbol copies are the place that breaks it. So the fix belongs where the copies are made, not in how hexes are chosen. Shrinking the set of hexes would drop cells that really do reach the parts. Clipping the canvas would be another route, but the drawing already goes to a picture aside with the view's own edges. I would rather keep the cut explicit and tied to `drawing_parts->filled`.

I will add one helper that both copy paths share. It takes the copy's rectangle at (x, y) with its width and height, intersects it with each filled `pixel_rect`, and calls the copy for every non-empty intersection. It passes along how far that piece is cut in from the copy's own left and top. Each caller adds that offset to its source coordinates: the strip's `s.left[z]` and `s.top[z]` and, for masked symbols, the mask's `m->left[z]` and `m->top[z]` as well. Since a copy goes pixel by pixel, each piece gives exactly what the whole copy would have given there. Because the helper needs `pixel_rect` and `drawing_parts`, those definitions, along with `hex_rect` and `terrain_parts`, have to move up above `copy_symbol`, ahead of `draw_label`. Nothing else about them changes.

There are edge cases. When `drawing_parts` is null, the whole view is drawn and the copy must happen once and whole, exactly as now. When the target's `pixel_ratio()` is not a whole number, a view pixel does not map to whole device pixels. Cutting a copy into pieces could then round differently at the seams from one whole copy, so in that case I keep the single whole copy too. The intersection is done in `std::int64_t`, the same as `pixel_rect`, and cast back to int only for the cut. The cut lies inside the original int rectangle, so the cast fits. If the filled rectangles overlapped, a piece would be copied twice. That does not matter for srccopy, but I still need to check whether `filled` can ever overlap and what raster ops reach this path. The fallback branch of `draw_masked`, with no mask and no copies, goes through `copy_symbol`, so it gets clipped as well.

The other callers of `copy_symbol` and `draw_masked` get the clipping automatically whenever `drawing_parts` is set. That is what I want, but each one still needs a look to confirm none relies on writing outside the parts.

The test should pin the scrolled view against a full redraw for symbols drawn through their masks at several grid settings. It should also cover square symbols copied as they are. For that case I would take a terrain symbol with its mask set to 0 and a picture that is not one colour, and place it on many hexes as their main terrain. It then gets copied plainly and in pieces at the edges of the redrawn strips. `scrolled_view_matches_a_full_redraw` can loop over hex-shaped and square scenes and label each case with `SCOPED_TRACE`.